When the broker saves a file, the place judged is only the destination path as it looked before the hidden file was made. If a folder on the way is moved before the worker ends the save, the file can land somewhere never judged. Each save should be judged where its folder really is at the moment the file is put in place.

Today the Replacement constructor reaches the destination and passes judgeTarget only a path: the destination's path with links taken. The broker judges that path once and later commits the replacement without looking again. By then a folder may have moved, and the reached descriptor may point into a different place. To judge again at commit time, the broker needs what was reached, meaning the folder descriptor along with the realFolder and name.

So I am changing judgeTarget to take a const Reached& and adding a reached() accessor. With that, one broker helper can serve open, create and replace. It judges realFolder/name and, where the descriptor's current location differs, that location too. It is called again right before commit(). A path alone cannot give this, because the kernel's view of where the folder is now comes only from the descriptor. A test should move a folder between creating the replacement and committing it, and check that the save is refused when the new place is not allowed.